The geocentric text lines are built straight from the raw engine state, and their fields carry opaque names (Label1 … Label9, infobulle_Label7). A caller or reader cannot tell which field holds the longitude, the declination or the instant without counting. The formatter should instead take the higher-level Moon position, where the geocentric part may be absent when the instant cannot be calculated. Its fields should be named after what they show, such as `longitude`, `declinaison`, `instant` and `infobulle_elongation`. The displayed text must stay exactly as it is today, and the tests for this formatter need to follow.

Today `lignes_geocentriques` takes an `EtatLune` and reads its engine fields directly: `Lambda`, `Beta`, `Distance`, `Ascension`, `Declinaison` and `JJ`. It decides whether the instant can be calculated by calling `est_calculable(e)`. It returns a struct whose members are numbered Label1 to Label9, so the test file has to know that Label6 is the declination and Label9 the instant. The formatter is moving to take a `PositionLune` with an optional `geocentrique` part. The missing case then becomes "no geocentric position" rather than a separate calculability check. The members are being renamed to `longitude`, `latitude`, `distance`, `parallaxe`, `ascension`, `declinaison`, `elongation`, `phase` and `instant`.

In this test file the tests still build an `EtatLune`, either through `calcule_lune` or by editing `etat_type()`. The least disruptive bridge is to pass that state through `position_de_l_etat(e, {})` and feed the result to the new signature. I could rewrite every test to build a `PositionLune` by hand, but that would drop the coverage of the conversion itself. It would also split these tests from how the engine actually produces positions. Converting from a real state keeps the reference texts meaningful. The empty second argument probably stands for the topocentric or event data that these geocentric lines do not need, though I should check what it defaults to.

The reference test packs the fields into a nine-element array and compares only the first eight with `c.lignes`. The order must stay the same: longitude, latitude, distance, parallaxe, ascension, declinaison, elongation, phase, then instant last. If I reorder the array, the comparisons quietly pair the wrong texts. I also keep the loop over both decimal marks, and the French conversion when the mark is a comma.

The edge-case tests should carry over with their expected strings untouched, because the output is meant to be identical. These cover a negative declination shown as "-00° 30' 0''" and a zero latitude shown with a plus sign. They also cover seconds that round up to 60 and carry into the minutes or wrap the longitude to 0, and a negative or over-360 longitude brought back into the turn. Each of these depends on the conversion copying `Lambda`, `Beta` and `Declinaison` through faithfully, without reducing them first. The formatter comment says the longitude stays unreduced for the computations, so the conversion should not normalise it either.

Other callers have to follow. The engine tests use `infobulle_Label7` and the Label fields in the non-calculable case, and the window code presumably reads these members too. All of them need the new names. The tests should pin the exact texts for both marks, the signs and carries, and the "---" lines for an instant that cannot be calculated. They should also confirm that a state built with modified fields still formats through the position conversion.